Leaving the clock while its settings sheet is open, or being killed while it saves, can cost the user settings. Today the lifecycle tests only check that each way out destroys both windows and frees GDI+. Nothing checks that an open sheet's unconfirmed change is undone first, or that the settings file stays untouched once the clock window is gone. Nothing checks that a restart onto another desktop reloads the restored settings. Nothing checks that another program reading the file never sees half of it, that a kill loses no key, or that a full disk leaves the file whole while the choice still takes effect.

The current way-out test loops over five exits: the exit command, the close code to the clock, the close code to the date, the end of the session, and the end of the session with the settings sheet open. For each it checks the exit code, one "tray icon removed" line and one "no GDI+ objects left" line in the log. It never looks at the settings file. The one case with the sheet open changes nothing on it, so it cannot tell whether the sheet's cancel path ran before the clock went. The settings sheet test has a similar check: exit from the menu while the sheet is open. That check moves out of the sheet test and into this loop.

I am reshaping the ways into plain data: a name, whether the message goes to the date window, the message, and its wParam. A zero message stands for a restart onto another desktop. Each way runs twice, once with the sheet closed and once open. In the open run I clear the seconds box on the clock page and confirm that disp_second becomes 0. The sheet applies changes live, so this gives its close something to undo. After exit, disp_second must be back to 1. The settings file's last write time must also be no later than the log's timestamp for the icon-removed line. I compare the two in local time and allow one millisecond, because the log only records milliseconds. For the restart I need the scripted build and the desktop answers file. Writing "elsewhere" makes the shell report another desktop. I then wait for exactly one running copy and compare its clock width with the original one. The support code needs a WaitForWindows that takes a process id, and an EndAllPrograms to clean up the new copy.

The second concern is how menu choices write the file. I suspect a plain rewrite in place. A reader in between could see a truncated file, and a kill in the middle could drop keys. The test builds a file with every key that settings::LoadRanges lists for both sections, each set to a valid value. It adds a user section of 100 notes, so the file is large enough for a torn write to show. It then posts 400 alternating display commands. Meanwhile a loop opens the file with full sharing and counts any read shorter than the whole file. A file it cannot open counts as whole, because a short read, not a missing file, is the failure I care about. At a random moment between 20 and 300 ms I kill the process. The generator has a fixed seed, so runs are repeatable. Afterwards every key must hold its original value, except display_index, which may be 0 or 1. Five runs keep the start-up cost bounded. ProgramProcess needs a Kill that TerminateProcess-es without first asking the program to close.

The third concern is a full disk. A write that fails partway must not replace the good file. The display choice should still take effect, and the failure should be logged once rather than on every attempt. That test only makes sense on a tiny file system. So it skips unless HORAVEL_FULL_DISK is set, and it asserts that the data folder's volume is under 1 MiB. Without that assertion, a mis-mounted run would fill a real disk. The settings file is padded to about 2000 characters and the log is emptied. A filler file then takes the remaining space, written in halving block sizes down to one byte.

After choosing the second screen, the clock's right edge must move by 1024 − 1280. The file must stay byte-identical both right after the choice and after the program ends. The log must contain "設定を保存できませんでした" exactly once, along with the usual GDI+ line.

The control indices such as kSecondsBox are needed outside the sheet test now. Their enum moves to shared support. Whether the program itself needs a write-to-temporary-and-replace save, the cancel on exit, and single logging of save failures still needs a look.